When server logins are saved, duplicate lines are always detected ignoring case, so two records that differ only in case collapse to one. Callers need a way to choose how lines are compared for duplicates, with case-insensitive comparison staying the default, so distinct records are not silently lost.

Today ServerLoginFile::write joins each record's fields and lowercases the result to form the key for its seen-set. A record whose key matches one already written is skipped. The lowercasing is hard-wired, so a caller whose fields are case-sensitive cannot stop two records from collapsing into one line. I want write to take an optional function that folds a joined line into its comparison key. When none is given, it falls back to toLower, so existing callers behave exactly as before. A plain boolean would only allow "fold" or "don't fold". A function also lets a caller fold some fields and keep others exact. The comment on write needs updating to say lines are compared after foldCase, ignoring case by default.

Alongside this, reading now brings old server texts to their present form repeatedly, so that a record read and written back reads the same. A test should check two things. First, with no fold given, lines differing only in case still appear once. Second, with an identity fold, both lines are kept. The comparison should still use the record as it stands in memory, not the asStored form.